Opening a word index costs more memory than it should. On open, the reader turns every dictionary directory entry into its own record with a separately allocated copy of the entry's first word. Large indexes therefore pay for the directory several times over before any search runs. Opening should take little more memory than the directory's own bytes, while word and prefix lookups stay correct and damaged directories are still refused at open. The posting cursor also needs to read just a slice of a word's posting region instead of the whole region.

Today `Open` reads the directory section into a local buffer and walks it. For each entry it reads a varint length and copies that many bytes into a `std::string` in `Block::first`. It then reads the offset, length and word-count varints and a 4-byte hash, checks the entry, and pushes the whole `Block` into `blocks_`. The buffer is dropped afterwards. Each entry thus costs a string object, two 64-bit fields, two 32-bit fields, and often a heap allocation for the word. That is several times the entry's encoded size and scales with the number of blocks.

I want to keep the raw directory bytes in a member, `directory_`. `blocks_` becomes a vector of 32-bit offsets, one per entry, each marking where the entry starts. The entry fields are decoded when needed. I move the parsing into a static `DecodeBlock`, and `Block::first` becomes a `std::string_view` into `directory_`. `Open` runs every entry through it once, with all the checks it has now: non-zero word count within `kWordsPerBlock`, offset and length inside the dictionary section, and first words strictly increasing. Ordering now compares against a `previous` view instead of `blocks_.back()`. The views stay valid because `directory_` is not touched again until `Close`. `BlockAt` re-decodes from a stored offset and can ignore the return value, since `Open` already validated every entry. I considered keeping a smaller struct per entry, but any per-entry record still multiplies memory. Four bytes per entry plus the raw bytes is the floor here.

Offsets are 32-bit, so a directory larger than `UINT32_MAX` bytes has to be refused as damaged before walking. Decoding also needs its own guard: `words > UINT32_MAX`. Before, the range check ran on the 64-bit `words` before any cast. Now it runs on `block.words`, which is already 32-bit, so without the guard an oversized count could be truncated and slip past. I also reserve `blocks_` from the directory size, so the offset vector isn't grown repeatedly. The estimate takes an entry to be at least 9 bytes, though an entry with an empty first word takes only 8; it is only a hint, so a slight under-estimate does no harm. The people directory loader gets a matching reserve.

Readers of `Block` must change. `ReadDictionaryBlock` takes a decoded copy from `BlockAt(blocks_[index])` instead of a reference. The `upper_bound` in `FindWord` now compares the word against `BlockAt(at).first`. That means a decode per probe, but only logarithmically many per lookup, each a few varints. `Close` must clear `directory_` along with `blocks_`, otherwise a reopen would keep stale bytes. The years section still needs its own local buffer, declared where that read begins.

Separately, the cursor code is moving out to its own header, and it wants to read part of a posting region rather than all of it. I add `ReadRegionPart`, which returns Damaged when `from` or `length` run past `ref.length`. It otherwise reads from `header_.postings.offset + ref.offset + from` without the region check, because the caller verifies the hashes of what it reads.

Tests should cover several things:
- Exact and prefix lookups return the same refs as before across many blocks, including words before the first block's first word.
- Close followed by reopen works.
- Open reports Damaged for directories with out-of-order first words, a zero word count, a count above `kWordsPerBlock`, a count past 32 bits, and a truncated trailing entry.
- `ReadRegionPart` refuses ranges past the region's length and returns exact bytes for valid slices, including a zero-length slice at the very end.